The array implementation and its neighbours (the string code, the array and string tests, and the native object shim) do not follow one consistent layout. Some lines run well past the project's column limit. Short functions and loop bodies are crammed onto one line in some places and not in others, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. I want these files brought in line with the project's standard formatter output so that later changes show only real edits. Nothing about behaviour should change.

Right now the array source mixes layouts. `~GSArray` and `Budget` have their whole body on the declaration line. The loops in `AddReferences` and `AddCellReferences` keep their single statement on the `for` line. The capacity `limit` computation in `Resize`, the `memset` that zeroes newly exposed cells, and the `memcpy` in `CopyRange` each overflow the column limit. The constructor's initializer list is split one member per line even though the first two fit together. The closing namespace comment uses two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files drags unrelated whitespace into the diff.

The code does not match what the formatter produces. The same habits show up in the string source, the tests and the native shim. There are one-line getters there too, and over-long `EXPECT_EQ` chains. In the string file a `template <class Build>` sits on its own line above `Rebuild`, and the formatter wants it joined to the definition.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the existing style. Both leave the tree in a state where running the formatter still changes things. Whoever runs it next then gets a surprise diff. It is cleaner to apply the formatter as configured to every affected file in one pass, with no logic edits mixed in. That way the change can be reviewed as "whitespace only". I am keeping each affected file to pure reflow so reviewers can check it quickly.

The main risk with reflowing is unbraced single-statement bodies. Moving the `GSAddReference` call, or the `memcpy` guarded by `if (count > 0)`, onto its own line keeps it as the sole body of the `for` or `if`. The binding does not change, but I will read each of those spots to be sure nothing else follows that could be mistaken for part of the body. String literals and argument order in the wrapped `memset`, `memcpy` and `std::min<size_t>` calls must stay exactly as they are. In the test tables, realigning the `Case` initializers onto aligned columns must not reorder or drop any entry. The `substrings` array still needs its six cases in the same order. The `ReplaceRange` and `Substring` expectations keep their streamed context messages, just wrapped onto a continuation line.

Beyond the array file, the string source, the array/string test file and the native plugin shim get the same treatment. I will also do a quick sweep for other sources with the `}  // namespace` spacing or one-line function bodies, since they probably need the same pass. Whether the formatter configuration itself needs to be committed or adjusted still needs a look, so that the result is reproducible.

For verification, there is no new behaviour to pin down. The existing test suite should build and pass unchanged, including the heap-balance check in `TearDown`, the `ReplaceRangeTable` cases and the `StringRangesTable` cases. The stronger check is that running the formatter over these files afterwards yields no further changes. A formatting check in the build, if the project has one, should cover that going forward.